Symbol comparisons in `compare` treat two cells as different when their symbols are literally identical but `symbol::canonical_id` does not map them to the same id. Identical symbols should always compare equal, for both the case-insensitive modes and mode 11, so equality never depends on canonicalisation.

Right now ops 0, 1 and 12, and the `same` flag in op 11, decide equality only by whether `symbol::canonical_id(sa)` equals `symbol::canonical_id(sb)`. Ops 2 and 10 compare `sa == sb` directly. So the loose modes can come out stricter than the exact ones. That happens if canonical_id gives no stable id for some symbols, for example ones it has no canonical entry for. I still need to check how canonical_id behaves in that case.

The fix is to check `sa == sb` first and fall back to the canonical comparison only when that fails. I prefer this to changing canonical_id, because other callers probably depend on its current behaviour. The added check also skips the canonical lookup when the symbols already match. Op 11 still needs the type check `ta == tb` unless `word_or_lit` holds, and that part stays the same. A test should compare a cell with itself, and two cells holding the same symbol, under ops 0, 1, 11 and 12, and should include a symbol whose canonical_id lookup is unusual. It should also confirm that different symbols which do share a canonical id still compare equal.